The serial-device journey tests each build the same circuit by hand. A meter's hardware component goes below the front panel, the output count is checked, displays are stacked to its right, each one is wired to a device input, and the result is pasted into the current sheet. This copied boilerplate makes every new meter journey long and easy to get subtly wrong. The serial journey fixture should offer one way to set up that circuit, so a test states only the device, its expected output count and the display classes it shows.

Today the HID meter journey builds a TDraft(1500, 40) inline. It places the hardware at {600, 2000}, asserts Outputs.Count() is 2, adds a TBTNumDisplay and a TBTLed at {3000, 200} and {3000, 900}, each numbered 1, wires device inputs 0 and 1 to them, pastes into form.CurrentSheet and asserts Device(sheet). Other meter journeys probably repeat the pattern. I'll add PasteMeter on TSerialJourneyFixture, the fixture these journeys share. It takes the device, the expected output count, an initializer_list of display class names and a TBTHardware*& out-parameter. The out-parameter is there because the helper uses ASSERT_* and so has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE. Displays are spaced 700 apart vertically, which reproduces 200 and 900 for two displays. A std::map counts each class, so two displays of the same class get 1 and 2, while a NumDisplay and an Led both get 1, as now.

The existing vendor-library fixture has its own knob-and-displays helper with different spacing and a knob input. Folding both into one general builder would mean parameterising layouts that don't match, so I'm keeping this helper meter-specific. Edge cases: an empty shown list pastes only the hardware. The output count is asserted before any wiring, so a wrong count fails cleanly instead of wiring an input that doesn't exist. The pasted sheet is Form().CurrentSheet, and callers read it back from there. The HID journey should keep passing unchanged with the helper: same positions, the reading still on the numeric display and "Error" still on the LED.